Two routing tests each carry their own copy of the same setup: copy the example basin into a temporary folder, stretch January's temperature and precipitation records over February and March, and move the control file's end date to 31 March. The copies have already drifted. One test checks that the control file's end date is where it expects, and the other does not. I want one shared setup that both tests use. If the example's control file stops ending on 31 January, both tests should report a failure instead of quietly running over the wrong period.

In this balance test, `CheckBalance` copies every regular `.asc` grid from the example basin folder into a `TempDir`, along with `basin.ctl` and `snow_assim.txt`. A local `ThreeMonths` rewrites `temperature.dat` and `precipitation.dat` so January's hours repeat for February (up to day 28) and March, plus a closing row at 1 April hour 0. For `months == 3` it then calls the local `Replace` on the "31 # end day / 1 # end month" text. The thread-count test does nearly the same thing with a differently worded copy of `ThreeMonths`. That copy wraps its end pattern in "24 # end hour" and asserts it with `EXPECT_NE`. This test never checks that the pattern exists, so a changed example would probably go unnoticed here.

I'll move the folder copy, the station stretching and the end-date edit into one shared test header. It will take the months count and return the control text. The caller then keeps its own edits: here, switching interception on, and in the other test, writing the file and the output folder. I'd rather share this than pull one test's helpers into the other. The end-date check will use the shorter pattern without the end hour. It runs whatever `months` is, and a miss reports through `ADD_FAILURE` rather than aborting. That way even the one-month balance runs confirm the example still ends on 31 January, and the control text is returned unchanged.

Both copies hard-code 1985 and the 31/28/31 day counts, and the tests depend on those, so `ThreeMonths` moves over as it is. The station files are always stretched to three months, even for one-month runs, just as they are today. After the move, this file no longer needs `kBasin` or `ThreeMonths`, and `Replace` stays for the interception edit. The balance checks at one and three months, and the thread-count comparison, should behave as they do today.